On a terminal too small for the screen, the title and the menus open at their top. The player sees only the banner picture. The entries and the input cell stay out of view until the player scrolls. These screens should open with their entries and input cell in view. About and story pages should still open at their top, and a refused entry that is asked again should stay where the player scrolled it.

Today `draw` sets `top_` and records `input_` from the drawing, and every screen opens at its top when it does not fit. That is right for About and a page, which are read from the top. On the title, main menu and episode screens the top is the banner, a picture, so the player lands on decoration. I mean to add a `first_draw_` flag to the layer. A cleared drawing sets it. The first later draw with a real input cell (`input_.line != 0`) calls `show_input()` for the title and menu screens only, then drops the flag.

Keying this to the first draw after a clear, not to every draw, matters. A refused entry redraws the same menu without a clear, and it must keep the player's scroll instead of jumping back to the input. The header comment on keys needs updating. Tests should pin down each screen at 12×40, with the menus at the input row and About and the story at the top. A test that pages up twice and submits two refused entries should still show the banner line.